When one failure happens, the user sometimes gets two error boxes in a row. A Word document that cannot be converted, or a file that is not text, is followed by a generic "打开预览文件出错！" box. A link that fails to open is followed by a second receive-failed box. Each failure should show exactly one box, so the user is not asked to dismiss the same problem twice.

Today PreviewFromWindow shows msg::kPreviewFailed whenever convert::ConvertForPreview does not return kDone. It does this even when the conversion has already shown its own box, for example when the Word processor is missing or the file is not text. ReceiveFiles does something similar: when OpenLink fails it shows kReceiveLinkFailed, although the link has already reported kLinkError. The preview caller cannot know whether the conversion spoke, because a failed result looks the same either way. So I want a count on QtUserInterface that ShowBox increments, exposed as MessagesShown(). The preview code notes the count before converting and shows its generic box only if the count has not moved.

I prefer a counter to threading a "reported" flag through every convert path. Every box already goes through ShowBox, so the count sees them all, including ones shown with detail. For the receive path, the link's own box seems to cover the OpenLink failure, so there I probably just drop the second box rather than count. The tests need updating. The Word test now expects two texts, not three. The receive test expects only kLinkError. A new preview case should check that a PNG named .txt produces a single box carrying kNotTextSuffix.